The property bits that an arc makes true (acceptor, the three epsilon kinds, and weighted) are computed by two separate hand-written copies of the same logic. One is used when an arc is added, the other when a mutable arc iterator replaces an arc's value. I want a single source for that logic so the two paths cannot drift apart when properties change.

Right now AddArcProperties checks each arc for ilabel != olabel, zero input or output labels (including the combined input/output epsilon case), and a weight that is neither Zero nor One. It sets the matching "not acceptor", epsilon and weighted bits and clears their opposites. MutableArcIterator<VectorFst>::SetValue repeats exactly those checks inline before masking with kSetArcProperties. Nothing is broken today, but it is a copy-paste hazard. If one side gains a fix or a new bit, SetValue and AddArc would start reporting different properties for the same arc.

I'll pull the label and weight checks into a small helper template that takes only props and the arc. AddArcProperties calls it first, then keeps its own sort-order and top-sort logic. That logic depends on prev_arc and s, which have no meaning for a replacement, so only the state-independent part is shared. I'm not having SetValue call AddArcProperties itself. It would set sort and top-sort bits that SetValue deliberately masks away, and it needs arguments SetValue doesn't have. Moving the weight check ahead of the prev_arc block doesn't matter, because the bits are independent. The VectorFst side then just calls the helper. Other mutable FST iterators that set arcs should probably get a look for similar duplication. Tests should check that AddArc and SetValue give identical acceptor, epsilon and weighted bits for arcs with epsilon labels, differing labels, and weights of Zero, One and other values.